The tests for the qavmirim (catalogue/search) bloc and page use fixed sleeps of 50 or 100 ms before they check that nothing more happened. That slows the suite down and is flaky on a slow machine. Each wait should be tied to a condition the test can observe, so the checks are both quick and reliable.

Today three checks rest on QTest::qWait. Before the first load, a catalogueSynchronised emission is followed by a 50 ms sleep, and then states.count() must be 0. After the reload that brings the count to 6, a 100 ms sleep comes before the count is checked again. In the search test, a 100 ms sleep after the settled count reaches at least 3 is meant to let both searches' text reads finish before the texts list is compared with narrowed. A timer gives no proof that the work ran. On a loaded machine it can finish too early, and elsewhere it just wastes time.

I want to replace each sleep with something the code can observe. Before the first event the bloc does not listen, so the emission should never start loading. I can check !bloc.isLoading() right away. After the reload I can use QTRY_VERIFY(!bloc.isLoading()) and then check that the count stays at 6. For the search I can call texts() once more. That later read answers only after the earlier reads have been handled, so ordering takes the place of time. The lines that follow still need to check that the list is wider than narrowed and that every entry contains "китоб".